When a MIDI track is imported, a lyric event made only of blanks (one or more spaces, possibly followed by a line end) replaces the current lyric and turns the note into a rest. Such an event should count as no lyric, so the note keeps the last real lyric.

In the reader's meta-event handling for type 0x05, the code decodes the bytes with Cp932::decode and strips every Other_Control character, which takes out a bare carriage return or CR LF ending a lyric-sheet line. It then sets lyric_ only if what remains is not empty. An event of just " " or " \r\n" is therefore not empty after stripping. It becomes the lyric, and downstream a blank lyric apparently means a rest. That is probably the path that spoiled the imported notes.

I'll keep the stored lyric unchanged and only change the test: lyric_ is set only if TrimBlanks(lyric) is not empty. That way a real lyric with surrounding spaces is not altered. I'll also update the comment. The test plays さ on two notes with a blank event before the second, in three forms: one space, two spaces, and a space with CR LF. It checks that both notes read さ, and it prints the hex of the blank event when a case fails.